The embedded budget checker is only tested on whether it initialises and opens the KX system according to the account's flag. Nothing pins down what `Check` actually does to the budget: charging, releasing, repeated calls, over-budget answers, closed or missing periods, unknown items, or item codes containing a quote. `GetItem` is untested too. Approval of loans and claims now relies on these answers, so a quiet regression would mis-post budget usage or pass vouchers it should stop. I want tests that state the expected status, control type, used amount and ledger holding for each of these cases, plus an item's dimensions.

Today the only test drives the checker through `InitConnection` and `OpenSystem` for each case of the accounts flag and compares the boolean answers. `Check` and `GetItem` are never called. The approval code calls `Check` with a voucher built from the head and then records the verdict. That makes the checker's statuses and side effects a contract I need to fix in tests, not just something that happens to work.

I'll add a fixture that opens a connection on a `CaseAccount`, begins a transaction, and initialises the checker and opens "KX". Each test's writes should stay inside that transaction. They are probably undone when the connection goes away, but I should confirm that the connection wrapper rolls back an uncommitted transaction on close. Messages depend on `gLocaleID`, so I'll set it to "en-us" in SetUp and restore the previous value in TearDown. A test that changes the locale must not leak it into later tests. Two small readers keep the assertions legible. One returns the `mUsed` of an item for department "04" in `BudgetAmounts`, or "none" when there is no row. The other returns the summed `mAmount` in `BudgetLedger` for one voucher GUID.

I'll write the behaviour as one ordered table of steps rather than separate tests. The interesting properties are about state carried between calls. Charging the same voucher twice must charge once. A negative amount flagged as cancel releases the charge, and releasing again changes nothing. Splitting these into independent tests would mean reseeding state by hand and would hide the sequence. Each step can run optional setup SQL first. Under a scoped trace it then checks the status, that the message is empty exactly when the status is 2, the first entry's `ControlType`, the item's used amount, and what the ledger holds for {V1}.

The cases I want, in order, are these:
- Within budget on B01, charged: 4000 used and 4000 held.
- The same voucher again: nothing changes.
- Released, then released again: 0 and 0.
- 450 on B02: over budget (status 1), with the item's control type 3, leaving B02 at 300 and nothing held.
- After setting `bRefuseOver` on B02, the same voucher is refused (status 0, control type 0).
- Exactly the remaining 300: passes and brings B02 to 600.
- A voucher dated 2025-12-31: no open period (status 3).
- After closing all periods: also status 3.
- After reopening, an unknown item B9: refused, with no amounts row.

The last case is an item code carrying a quote and an `Or` clause. It must be treated as a plain unknown item, status 0, with no row and nothing else touched. The used-amount helper itself quotes the item with `db::quoteLiteral` so the test does not trip on the same text.

Some values are seed-data facts I'm relying on, not things I can derive from the checker. Examples are B02's remaining 300 and control type 3, and 2026-1-13 lying in an open period. If the seed changes, these expectations move with it. The {V2} steps exist so that later failures never disturb the {V1} ledger total, which should stay at 300 after the exact-budget charge.

For `GetItem`, B01 should report dimension one as "dept" named "部门" with an empty second dimension. An unknown code should come back with an empty `PortCode1` rather than failing. The test file needs the locale, variant, recordset and SQL literal headers alongside the connection.